A presenter or cache that shows a TDrawSurface cannot tell cheaply whether the pixels have changed since it last looked, so it has to re-upload or compare the whole image every time. We need a reliable, inexpensive way to notice that a surface's contents may have changed. Fills, copies and writable access should all count; read-only access should not.

At present a TDrawSurface changes its pixels in several places. Fill only records a pending pixel value. FillOnly carries out that pending fill inside the given rectangles. Draw and DrawBlended write source pixels through the clip list. Image() and the non-const Row() hand out writable access after Settle(). Nothing records that any of this happened. I am adding a plain counter, FVersion, and bumping it on every path that may modify pixels. I prefer that to hashing or diffing the image because it costs nothing and stays conservative: a bump with no real change only means an unneeded refresh. Fill bumps only after the IsEmpty check. FillOnly bumps only when a fill is actually pending. DrawBlended bumps only on its own path, because when it delegates to Draw, Draw already bumps. That avoids a double bump, though one would do no harm.

The const accessors must leave the counter alone, so a presenter that reads the pixels does not disturb it. A pending Fill bumps the counter straight away, even though the pixels are written later. Exposing PendingFill lets a consumer see the pending value without settling it. Other writers, such as clip or colour-key setters, still need a look; they probably do not touch pixels. Tests should check that each mutator, Image() and the non-const Row() each raise the version. They should also check that const Row and a Fill on an empty surface leave it unchanged.